The HEIC/AVIF damage test in the integrity suite splices PDF bytes into the images. That is not what usually sits next to a HEIC or AVIF on a camera card. The test should splice in photograph bytes, which is the common real-world case.

HEICAndAVIFDamageIsSeen encodes a source image four ways: heif-enc HEIC, heif-enc AVIF, and convert to HEIC and AVIF. For each result it splices in foreign bytes and expects the damage to be noticed. The foreign bytes come from `pdf()` today. On a memory card the file next to a HEIC or AVIF is far more often a JPEG photograph. Splicing a document's bytes tests a neighbour that almost never occurs there. So I switch `other` to `jpeg()` and add a short comment saying why.

Only the source of `other` changes. The loop over the four kind/name pairs and the `read(name)` of each whole file stay as they are. I still need to check that `jpeg()` is available in this fixture and gives a non-trivial byte run. The splice has to cover real data, so that the test still shows that damage from photo bytes is caught.